ARC archive detection relies on little more than a leading 1A byte and a method byte, and compiled terminfo entries start with exactly 1A 01. As a result they can be reported as ARC archives. I want ARC to be confirmed only when the first entry really looks like one: a sensible file name, and a size that leads to the next entry header or to the file's end. Archives from the earliest ARC versions, stored under method 1 with a shorter header, must still be recognised. Format definitions should be able to ask for this with "check = arc".

The structure checks today cover adts, der-rsa-key, der-dsa-key, zlib, pdf-body and ne-font. Each one is chosen by a word on a format's "check" line, and the unknown-check message lists those six words. Nothing checks ARC. The archive has no longer magic to match against: an entry is 1A, a method byte, a 13-byte name field, a u32 compressed size at offset 15, then date, time and CRC. From method 2 on, a u32 original size follows. So a terminfo file's 1A 01, which reads as method 1, is enough to trigger a false match.

I'll add an arc entry check and wire it into kNamedChecks under the word "arc". The check reads up to 29 header bytes. Method 1 uses a 25-byte header and methods 2 to 9 use 29. It rejects a wrong marker, a method outside 1..9, or a name field that fails the name rule. The name must be at least one byte of printable ASCII above space and below 0x7F, and it must end in a NUL within the 13 bytes. It then computes the next header's offset from the size. If that offset runs past the file, the check fails. If it lands exactly on the end, the check holds. Otherwise the byte there must be 1A. I only look at the first entry rather than walking the whole chain. That is enough to rule out terminfo and keeps the read small. It also means I don't require the 1A 00 end marker, so a file whose data runs exactly to its end still holds. A read failure should still come back as no answer, through the reader's failed state.

Terminfo needs care. Normally byte 2 is the names size, 0x17, which is a control byte and fails the name rule. With a names size of 48, byte 2 is '0' and byte 3 is 00, so the name passes. In that case the size at offset 15 comes from the names text and points far past the end. The size test has to catch that case, and the tests should include it explicitly.

Method 1's shorter header is the subtle part. If the header length is wrong, a method 1 entry would look for the next header four bytes too far. I'll build a method 1 entry followed by 00 00 1A 00. Read with 29 bytes, it would land exactly on the file's end and hold. Read with 25, it hits a 00 and fails. That pins the header length. Other cases to cover: a twelve-byte name held, a thirteen-byte name with no NUL, a control byte in the name, an empty name, data one byte short of its size, a stray byte where the next header belongs, method 10, and two chained entries.

Beyond the check itself, IsChosenByTheFormatsCheckLine gains a row for "check = arc". The unknown-check message text grows to "adts, der-rsa-key, der-dsa-key, zlib, pdf-body, ne-font or arc". structureCheckName needs a case for the new enum value. The format definitions probably need the check line on the ARC record, which I still have to look at. A shipped sample of a method 1 archive should confirm it is still named an ARC archive end to end.

A small helper in the test file will build entries by method, name, data and trailing bytes. It writes the original size only when the method is not 1, which mirrors the layout the check expects.